Killing a session, or all sessions, blocks the caller until every child has actually ended. On Windows each child is killed and then waited for in turn on the calling thread. A process whose end waits on a driver can therefore hold up the caller, and with it the session table's lock, for as long as it likes. The hang-up should return at once and let the ending go on in the background. Callers that care should still be able to wait, with a limit, until it is done.

Today the Windows hang_up takes a span of PtyChild pointers. For each child not yet waited for, it calls kill() and then wait() inline. Afterwards end_sessions waits on each child again. All of this runs under the table mutex in kill_session and kill_all_sessions. So a process that is slow to die, for example because its exit waits on a driver, stalls the caller indefinitely.

I want hang_up to take the children by value and return a HangUp handle. On Windows I first drop children without a process id, then kill the rest at once. The wait moves to a detached thread named "pty-hang-up". That thread owns the children through a shared vector, waits for each one, marks the shared state finished, and then clears the vector. Keeping the handles until the wait is over matters: if they were closed earlier, a process id could pass to another process while the hang-up still refers to it. I considered closing the handles right after the kill and not waiting at all. That would lose this guarantee, and callers could no longer learn when the processes are gone.

If starting the thread throws std::system_error, I mark the state finished and let the handles close as the lambda copies go out of scope; the processes end on their own. The POSIX side and the session code change to the same signature. end_sessions now moves each child into the hang-up and returns the result, and kill_session returns hang_up({}) when the id is unknown. A test should check two things: kill_session returns promptly even when a child is slow to exit, and wait_for reports true once the children are waited for.